The data file's generation counter goes up on every flush, not only when a process commits a change. Another process sharing the file should see that the generation moved when real changes were committed, not when bookkeeping writes happen. The header layout comment should describe the counter that way.

Right now `TKQDataFile::Flush` increments `generation_` before it writes the free table and header, so every flush bumps the counter. `Commit` sets the clean flag when the file was clean and undamaged, then calls `Flush`. Flush is probably also reached from paths that only do bookkeeping, such as marking the file in use, and I still need to check its callers. Each of those writes moves the generation, so another process using `ChangedOnDisk` may think data changed and reload for nothing. I will move the increment into `Commit`, so only a commit advances the counter. Any path that calls Flush without Commit will then leave it alone. Keeping it in Flush behind a flag would be an option, but Commit is the single point where a change becomes final, so it is the simpler place.

The header comment at the top of the file should now say that the generation counts the changes of processes sharing the file, so each sees the others'. The on-disk layout and field offsets do not change. A test should open the file through two handles. A commit through one must make `ChangedOnDisk` true for the other, while a flush without a commit must leave it false. The busy-model test helper also gets a directory created up front, probably so concurrent runs find `p` already there.